Several source files break the project's formatting conventions. Lines run past the column limit, access specifiers sit flush left, and some one-line function bodies and case labels are crammed onto one line. The wipe-pattern test is one of these. It should match the house style so that formatting checks pass and reviews show only real changes.

In the WipePattern test, the range-for over the chunk lengths, from 8192 to 777, is written on one line that overruns the column limit. So is the lane0.insert call that copies the first split bytes of each chunk. Elsewhere in the codebase the same formatter pass indents access specifiers by two spaces and puts one constructor initializer per line. It also expands one-line bodies, reflows aligned initializer arrays and restores the sorted order of the includes. I keep this file to a pure layout change: wrap the braced length list onto a continuation line, and break the insert after its second argument.

Behaviour must stay identical. The lengths, their order, the split of length minus length/2, and the Pc1Stream comparisons all remain as they are. The test should still show that the two halves continue two separate PC1 keystreams across chunk boundaries, including the 0- and 1-byte chunks. Passing unchanged is the check, and no new assertion is needed.